When a CSV export is sent to standard output with "-o -" on Windows, the bytes that arrive are not the bytes the same export writes to a file. The CSV already ends its lines with CR LF, and the C runtime's text mode turns each LF into CR LF again, so every line comes out as CR CR LF. Anyone who pipes the export into another tool or redirects it to a file gets a subtly corrupted CSV. Piped output should be identical, byte for byte, to the file export on every platform, and the test should check exactly that on Windows too.

Today writeOutput handles "-" by calling fwrite on context.out and then fflush, and it reports "standard output is closed" if either call fails. On POSIX nothing rewrites those bytes. On Windows, stdout is opened in text mode by the C runtime, so each LF is expanded to CR LF on the way out. Our CSV exporter already writes CR LF line endings, so the stream ends up with CR CR LF. The existing test in CliFiles.ExportNeverDestroysAFile shows the gap: under _WIN32 it compares only sizes, and its comment claims text mode adds nothing. That check is weak, and a test that only compares sizes has no reason to be believed here.

The fix is to put stdout into binary mode before writing. The platform-specific code belongs in the console module, which already abstracts terminal checks and useUtf8Output, so I am adding useBinaryStandardOutput there. The Windows version flushes stdout first, so anything already buffered under text-mode rules goes out before the mode changes. It then calls _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h. The POSIX version does nothing. I am declaring it noexcept like its neighbours and documenting in the header that bytes written from then on arrive unchanged.

I could instead strip CR from the CSV before writing to stdout and rely on text mode to add it back. That makes the file and stream paths differ, though, and it only works for this content. I could also write through a Windows handle directly, but that bypasses context.out and the fflush error check. Switching the mode keeps one write path and leaves the bytes untouched.

One edge case: the call acts on the process's stdout, not on context.out. In the CLI these are probably the same stream, but it is worth confirming how Context is built, because a test harness that sets context.out to something else would not have that stream switched. The mode change is also permanent for the rest of the process. That should be fine, since this is the final output of an export command. Any later text written to stdout would lose its LF translation, so I should check that nothing prints human-readable text to stdout after this point. Errors still go to context.err, which stays in text mode.

Alongside this I am including app/console.h, and I am fixing the include order so storage/journal.h sits alphabetically after file_io.h. Several long lines here and in the log command get rewrapped to the formatter's column limit. Those are whitespace-only changes.

The test should drop the _WIN32 branch and assert that piped.out equals the contents of same.csv on every platform, with a comment saying that no CR is added before the CSV's CR LF. That pins down the real guarantee, an exact byte match, instead of a matching length. The surrounding assertions stay in place: exit status 0 and no file named "-" created.